Some function bodies in the tool-session code sit on one line with their signature, and some statements in the folder-browser code run past the line-width limit. This makes the test helpers inconsistent with the rest of the project's style. These spots should be reformatted to match the house layout, with no change in behaviour.

Right now `toolProgram` and `ToolSession::hasEnded` each put their whole body on the signature line. The rest of the file gives bodies their own braces and lines. In the folder-browser code, the `throw` after the `OpenProcess` null check sits on one very long line, and so does the `waitUntil` call in `FolderBrowser::expand`. The cause is probably a formatter configuration that now disallows short functions on a single line and wraps at a fixed column. These spots were written before that, or by hand.

I'll only change layout. Each function keeps its expression exactly as it is, and the wrapped statements keep the same message text and lambda. The alternative would be to loosen the formatter rules. That would leave the project inconsistent, so I'd rather bring the code in line. I should still check other source files for the same patterns. No test is needed beyond confirming that the build and the existing tests still pass.